A pressure column in the input CSV is only checked to be positive, so a reading of 1013.25 or 101325 is quietly treated as that many kPa. The psychrometric results then come out far off, with no warning. Pressures in a file should be limited to a plausible 20 to 200 kPa. When a value falls outside that band, the message should show the value and unit as written and, where it fits, say which unit it probably is in. Users whose loggers record hPa or Pa should be able to choose that unit with `--pressure-unit`.

Today `ReadMeasured` parses the pressure field through the shared `read` helper and then rejects it only when `!(measured.pressure > 0.0)`. That sets `BadInput::PressureNotPositive`, and `BadInputText` prints the fixed text "pressure must be positive". Zero, -0, 1e-400 (which underflows to zero) and -101.325 are caught. Anything positive passes, including 1013.25, which is plainly hPa, and 101325, which is plainly Pa. A file from a station that logs in hPa gives results ten times off in pressure, and no error is raised. The real gap is that we check the sign when we should check magnitude and unit.

My plan is to give `ReadMeasured` a `PressureUnit` argument, which `TableReader::Next` passes from its stored `pressureUnit_`. The parsed value is converted with `ToKilopascals`, and `PressureInRange` on the result replaces the positivity test. On failure the row gets `BadInput::PressureOutsideRange`, keeps the raw value as written, and records the unit in `measured.pressureUnit` so the message can repeat what the user gave. On success `measured.pressure` holds kilopascals, so the code downstream stays in one unit. I could widen the positive check with an upper bound and leave the reason as fixed text. That would not tell the user what went wrong, though. The better message tries each unit in turn and, at the first one that lands in range, adds a hint like "(in hPa? --pressure-unit hPa)". Because the chart's `--pressure` option reports errors the same way, the file check and the flag read alike.

Formatting the number needs care. A reader expects 200000 or -0.0000012345678901234567, not 2e+05, so plain fixed notation is right for moderate magnitudes. For values that are very small or very large (1e16 and above, below 1e-6) it falls back to `FormatNumber`, which gives "1e+16" and "1e-07". A row such as -1234567890123456.7 shows as -1234567890123456.8 because that is the nearest double printed shortest. Zero stays fixed: "0" for both 0 and the underflowed 1e-400, and "-0" for negative zero, since the sign bit survives. I need the test to pin these exact strings, because the formatting is the part most likely to drift.

For edge cases, the bounds 20 and 200 themselves are accepted in kPa. For the hint loop, 2000 kPa points to hPa and 200000 kPa points to Pa. A value of 199.9 in hPa is 19.99 kPa, which is out of range, and the loop should suggest kPa. 1013 in Pa suggests hPa. 200001 Pa fits no unit at all, so it gets no hint. An empty field in a hPa file still takes the default of 80, and that default is in kPa with no conversion, because the early return on `NumberStatus::Empty` happens before any unit is applied. The order of checks stays the same: "not a number" and "out of range" for pressure still come first, and dry_bulb is still reported before wet_bulb.

The existing "pressure must be positive" rows in the value-and-reason table turn into range messages. Alongside them go boundary rows that pass at 20 and 200 and rows for the formatting cases. A separate test runs a dry_bulb, dew_point, pressure layout under hPa and Pa. It checks both the reason text and, on success, that `m.pressure` equals the converted kPa value: 101.325 from 1013.25 hPa or from 101325 Pa, and 84.5 from 84500 Pa.

Outside this file, the callers that build a `TableReader` have to parse `--pressure-unit` and store it. The chart tool's usage and help text probably need matching updates for the new unit flag and the range wording. I should look at any other callers of `ReadMeasured` or `PressureNotPositive` to make sure none are left on the old names.